Opening a large PDF fails outright today. Any file bigger than about 2 GB is refused with "file too large". Smaller files are still copied whole into memory, so memory use grows with the size of the file. A damaged file whose page tree claims a huge /Count is taken at its word. When loading fails, the caller only gets false, with no way to tell "not a PDF" from "damaged" from "too large for this machine". I want big files to open without copying them into memory. I want absurd page counts not trusted, and callers told why a read failed.

Right now ReadDocument asks the input for its size. It refuses anything negative or above INT32_MAX, assigns that many bytes into the std::string FileText, and reads into it in kReadChunk pieces. Every offset downstream was 32-bit, so the INT32_MAX guard was what kept the rest consistent. Any exception, for any reason, lands in one catch (...) that resets the document and returns false, so nothing records the cause.

The other side of the work widens offsets to 64 bits in the cross-reference and indirect-object structures. So the file-size guard here can go, and only a negative size is still an error. To keep memory flat I try input.Map() first. If it yields a mapping, I keep it in FMapping and point FileText at its text. FileText becomes a std::string_view, so nothing is copied. If mapping is not available, as with a plain stream, I fall back to the chunked read. The fallback reads into a new owned buffer, FOwnedText, and FileText views that buffer. I keep the fallback rather than mapping-only because stream inputs still have to work. Because FileText now has to stay stable for the document's life, ResetDocument must release both the owned buffer and the mapping, and set FileText to empty. It also has to clear the new FEntries and the FObjectStreamBytes counter. CheckHeader and LinearizationProbe drop their std::string_view conversions, since FileText already is one.

For failure reporting, ReadFailure starts as Damaged at the top of ReadDocument. CheckHeader failing turns it into NotPdf. I don't return early there, because ParseDocument may still mend things, and on success it is set to None after the try block. An EPDFLimitError or a std::bad_alloc maps to TooLarge, so a file exceeding budgets or memory reads differently from corruption. The cross-reference reader now rethrows exactly those two and swallows the rest into a rebuild. That keeps the classification coherent. TryPassword("") still runs after the try block in every case, as before.

The page tree is the other hole. A /Count of millions in a small file would drive page caches and loops. Every page is its own object, so the object table size bounds how many pages can exist. ParseDocument passes ObjectTable.size() to the TPDFPageTree constructor as the believable limit. If the stated count exceeds that limit, PageTreeCount counts the actual leaves instead. I pull GetPagesDict into a local first, for readability. The empty tree built in ResetDocument keeps the two-argument call, so the constructor's third parameter probably needs a default. I need to check that.

Edge cases: a zero-size file goes through the fallback with an empty buffer. The do/while still calls Read once with a zero request, as it already did. A mapping that outlives ResetDocument would leave FileText dangling. I release the mapping only after FileText is cleared, and nothing should keep views past reset. But cached object slices need checking for that.

Tests should cover several things. A file above 2 GB, or one simulated through a mapped input, should open. A stream input should still load through the fallback. Garbage input should give NotPdf, and a truncated PDF should give Damaged. An injected limit error or allocation failure should give TooLarge, and a successful load should give None. A small file with a wildly inflated /Count should report its real leaf count.